The help text no longer matches how the console behaves. It says Xft.dpi falls back to 96 only when it is not set, but values below 1 now fall back to 96 too. It also never explains which file dialog the console uses or how to force the console's own. Users need accurate help to make sense of what they see and to change it.

UsageText builds the help from fixed strings plus constants such as kDpiVariable and the band ranges. Its DPI paragraph says Xft.dpi counts as 96 only when it is not set. ChooseDpi now refuses an Xft.dpi below 1, since 0.5 would otherwise round to a DPI of 1. So I reword that sentence to "not set or below 1" and rewrap the lines so they stay about the same width.

I also add a closing paragraph about file selection. The desktop's dialog comes through its file-chooser portal, and the console's own dialog is used where the desktop has none. Setting a variable to "builtin" always picks the console's own. I write the variable's name through a constant, as kDpiVariable is, so the help cannot drift from the code that reads it; that constant probably still needs to be defined and shared. Any test of the usage text should check that the name and "builtin" appear.